The dialog sources no longer match the project's clang-format style. Some lines run past the column limit and some short bodies are split across lines. Reformat this dialog file, and its sibling dialogs and tests, so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In this file, ShowTerm is a one-statement function spread over three lines. It fits within the limit, so the formatter wants it on a single line. The TfGraphInput constructor signature runs past the column limit and has to wrap so that QWidget* parent lines up under the first parameter. The other dialogs have the same drift: TfAxisSettings, ToggleButton, long initializer lists and lambda arguments in the tests, and include blocks where standard headers such as algorithm and climits probably get sorted in among the Qt headers by the current include settings.

I'll let the formatter decide every line rather than wrapping by hand, so that a later re-run is a no-op. Nothing changes in behaviour. The initializer list, window flags, title and help property stay as they are. The existing tests should still build and pass. A format check in CI would be the real guard against drift.